When a page is rebuilt, a chart's axes and lines are freshly heap-allocated every time, even though the page list already reuses memory for its own top-level objects. The chart's inner objects should come back into the memory of the previous build's inner objects, and they should draw exactly as a freshly made chart would.

Today TListaRysowana::FreeObjects hands each object's buffers to the list's own recycler_. If recycler_.KeepObject accepts an object, it releases the unique_ptr so the memory stays for the next object of that class. A chart holds inner lists, its lines and probably its axes, and those are freed into nothing shared. Lines are made with std::make_unique in BuildGraph. So only the outer objects get recycled. I want the inner list to free its objects into the outer list's recycler. The plan is to split the loop into FreeObjectsInto(BufferRecycler&) and have FreeObjects call it with recycler_, which keeps the current behaviour.

The placement-new logic in Make moves into BufferRecycler::MakeObject, so a chart holding a recycler pointer, and BuildGraph, can build lines and axes in kept memory. MakeObject still frees the memory again if the constructor throws.

The chart code also needs a look: it has to call FreeObjectsInto with its recycler when one is set, and fall back to FreeObjects when it is null. The recycler must still be alive when this happens. It is, because the inner list is freed while the outer list is freeing the chart.

A test should rebuild a page across builds with different line counts (down to none), ranges and axis steps. It should check that the axis memory is reused and that the chart draws the same as one built without recycling.